The chart window shows the day's demand, the reserve margins under it and, where there is a market, the price beside the margins. It does not show where the day's power came from. Users want the day's generation by source as a third chart under the margins. It should also mark the half hours when output was thrown away, and it should follow the picked day. In the 2011 mode it should not appear. A window opened with the mix should open taller so the mix stays readable, but never taller than the screen leaves room for.

Today WindowChart lays its charts in a grid of two rows. Chart1, the day, sits in row 0 with stretch 3. Row 1 holds Chart2, the margins, and Chart4, the price beside them, with stretch 2. Chart3, the seven days, spans both rows and is shown only in the week mode. The size follows a simple rule. The constructor resizes to kDefaultSize, 800 by 600. setChart() then widens a still-hidden, still-default window to 1000 by 660 when prices are shown. There is no place for a generation mix and no size rule for one. The chart module draws the mix (createMixView, drawMix), and mixPlot builds it from the record's mix. I need to wire these into the window.

I plan to put the mix in a third grid row, as Chart5, spanning the full width under the margins. Chart3 then has to span three rows so the week still covers everything. The new view gets the same SaveImage and ExportData context actions as the others. The mix should not take space when it is hidden. So row 2 starts at stretch 0, and draw() sets the shares each time. With the mix shown, row 0 gets stretch 4 and row 2 gets stretch 3, so the day keeps the largest share. Without it, the stretches go back to 3 and 0. To change stretches in draw() I have to keep the QGridLayout, so the class gains a member for it.

Sizing is the real question. One option is a fixed taller default, but that would overflow small screens. Instead I'll compute the size with a free function, chartWindowSize(prices, mix, availableHeight). It starts from the prices-or-not base, and with the mix it adds kMixHeight (220). The result is capped at the available height minus kTitleBar (40), because an unframed window's title bar height is unknown. It is also never smaller than the base, which matters for a tiny screen. An availableHeight of 0 means no screen is known, and then the base is kept. Making the function free and pure lets a test check it without a real screen.

The "keep a size the user chose" check used to compare against kDefaultSize. That breaks once the default itself can change. So I keep m_defaultSize, the size given before first show. setChart() recomputes it only while the window is hidden and still at that size. This also covers a second setChart() before show, for example when prices arrive later. The screen comes from screen(), and it may be null, so that case is guarded.

For a past day, showDay() must fill m_shown.mix from the record's mix and title it with the day. In the 2011 mode it passes an empty area name, probably so mixPlot then marks the plot as not shown. The header needs Chart5, a QGridLayout forward declaration, the two members, the declaration of chartWindowSize, and the class comment updated to mention the mix.

Tests should pin the window size on the test's 800-pixel screen. Tokyo should come out 1000 by 760 and Okinawa 800 by 760: both have a mix, and the base plus 220 is clamped to 800 minus 40. The 2011 mode should stay at 800 by 600. A separate test should read a real Kyushu results file and check the mix plot's title, its stacking order, the CO2 line and the curtailed half hours. It should also check that the mix view is visible for a day and hidden in the week mode.